When the driver's start-up fails part-way through creating the per-thread records, retrying it on the same thread runs every family's set-up again, including ones already done. Retries should create only what is missing. The start-up thread's set should also be reachable later, with its cache lookups movable to another thread id while the records keep their own owner id.

Today QvCreateAllTLS walks kCreateOrder and stops at the first init that returns 0, leaving the earlier families in place. A second call calls init again for those families, so I add a has() entry per family, hasOwn via getOwn(0, false), and a shared create(onlyMissing). I keep the records that were made rather than removing everything on failure and starting over, because a retry should only fill the gaps. Order stays as in kCreateOrder.

For the start-up thread I add a global MainTLS and matching getter and rekey wrappers. I also add a cache-only rekey built on tlsRekeySlot, so cache lookups find a record under the new id while list lookups still use its ownerThreadId. It returns the LmoTLS owner id, and skips null records or slots. I route QvChangeThreadIdInAllTLS through eachRecord. Tests should check that a retry runs init only for absent families, and that the cache-only rekey leaves ownerThreadId unchanged.